The feasibility test suite covers alternate weightings but leaves several weighting and building rules unchecked. Nothing pins down that a group keeps a per-day allowance, so that its weight times the day's free cells still covers what is already placed plus the new piece. Nothing checks that weight-2 groups are exempt, or that heavy subjects go early or late and light ones the other way, under each mode. Nothing checks that a teacher's session in another building only blocks within the same part of the day between cuts. These rules need tests so regressions show up.

The existing feasibility tests already exercise CumplePonderacion through alternate weightings, and Prueba through several conflicts. Several behaviours have no test at all, though. One is the day-level allowance check. Another is the exemption for light groups. A third is the placement of heavy versus light subjects depending on ModoPonderacionAlta. The last is the building rule that depends on the day cuts. I want each of these fixed by a small, hand-computable case, so I am only adding tests. I leave the logic alone unless a case disagrees with my arithmetic.

For the allowance, I build group 2A with one subject of weight 3 and one of weight 1, each of one hour. By the formula I am assuming, the group weight is (3×2 + 1×2)/4 + 1 = 3. I block Monday cells 2 to 11 in CuadroHorario, so two free cells remain. Placing the heavy piece then needs 3×2 ≥ 3×2 + 0, which holds exactly: the boundary case. After I place the light piece in the other Monday slot, the occupied weight is 2, so 6 < 8 must be rejected, while Tuesday still accepts. That pins the comparison as "greater or equal", not strict.

The exemption case uses a group whose only subject weighs 1, so its weight works out to 2. I fill all of Monday. Any allowance check would fail, so a result of 1 shows the rule is skipped for such groups. That is the edge I most want locked down, because a refactor could easily drop it.

For the early/late rule I use weights 5 and 1. The group weight is (5×2 + 1×2)/4 + 1 = 4, and the limit is 4×2×6/5 = 9 half-hours. I call CumplePonderacion with a raw half-hour rather than a Slot so I can step one half-hour at a time. Under 'P', heavy is fine at 9 and refused at 10, and light is refused at 8 and fine at 9. Under 'F' the tests use a threshold of 3: heavy is refused at 2 and fine at 3, and light is fine at 3 and refused at 4. Any other mode, shown with '?', imposes nothing. I set ModoPonderacionAlta inside the loop and stream the case into the failure message so a broken row is identifiable. The 'F' threshold value still needs a look against how the code derives it.

The building test sets Cortes[0] = 3, which splits Monday into half-hours 0..5 and 6..11. Changing Cortes is not enough by itself. escuela_prueba::TablaBandasDeCortes has to be called again to rebuild the bands, both when I set the cut and when I reset it to 0. The teacher has a session in building B at Slot(0,0). A line in building A at Slot(0,1) must be refused, with Bloqueos[0] naming the blocking session. At Slot(0,3), which is half-hour 6 and the start of the second part, and at Slot(0,4), there is no conflict. Once the other session is moved to building A, the conflict disappears. With no cut, the whole day is one part, so Slot(0,4) conflicts again.

Finally, marking the blocker with IndFijada should turn the result into PruebaFijaEnMedio, because a fixed session cannot be moved out of the way. The suite probably resets Cortes and the mode between tests in its fixture, but that still needs checking. If it doesn't, I'll restore them at the end of these tests.